The Calculator and Check Spell buttons on the tools toolbar are still greyed out and do nothing, even though the Tools menu now offers the calculator and spell checking. The toolbar should match the menu. Calculator should open the calculator, and Check Spell should check the active document's spelling, so users can reach these tools from either place.

Today the toolbar file lists "Calculator" and "Spell" in NotYetAvailable, which probably keeps those buttons disabled. Their button definitions in Toolbars::buttons() have no action. MainWindow now provides showCalculator() and checkSpelling(DocumentWindow*), and the menu entries mnucalc and mnuspell call them. So I drop both keys from NotYetAvailable and give each button a lambda that calls the same MainWindow entry points. I don't duplicate any dialog handling here, so the toolbar and the menu share one calculator path and the one spelling dialog. For spelling, I pass m.activeDocumentWindow(), the same way other buttons act on the current document.

Edge cases: with no document open, activeDocumentWindow() may be null. checkSpelling needs to cope with that, and I should check that it does. The calculator needs no document and opens modal. The toolbar tests have to flip the expected enabled state for both buttons to true. The "buttons without a document do nothing" test needs a special case for Calculator: it should expect a modal titled "Calculator" and close it with Escape.